The match-3 level set has no support for firefly levels or bottle levels. The game extension sets up and tears down the classic, exploration, stack, stack-alt and Tolvaro classic modes, but a level of either new kind finds no mode to run it. Nothing reacts to the board events such a level depends on. The shipped tokens now include a bottle variant for each colour, and those bottles never spawn on their own. Both level types should load, play and shut down cleanly, in the same way as the existing modes.

Today `Match3GameExtension::init()` creates the level modes and registers each one through `addMode(mLevelModes, ...)`. The list covers exploration, stack, stack-alt and Tolvaro classic, among others. `subscribeComponents()` and `unsubscribeComponents()` then hook a fixed set of components, Tolvaro classic among them, into the event flow. `shutdownLevel()` deletes each mode and sets its pointer to null. There is no firefly or bottle mode in any of these places, so a level of either kind has nothing to drive it. The mode classes themselves live in their own headers under game/level. The header already gains `mFireflyMode` and `mBottleMode` members, default null, along with forward declarations.

I am following the pattern the file already uses rather than adding a separate registry. Each new mode has to appear in four places. In `init()` I allocate it with `this`. I call `addMode` so it joins `mLevelModes`. I subscribe it next to the other subscribed components and unsubscribe it in the matching spot. In `shutdownLevel()` I delete it and null the pointer. The subscribe and unsubscribe calls must stay symmetric. Otherwise a deleted mode could stay hooked to events, or `unsubscribe` could run on one that was never subscribed. I place firefly just before Tolvaro classic and bottle just after, both in the mode list and in the subscription order. Any order dependence between modes probably needs a check in `addMode` and the event dispatch, so I keep the order the same everywhere.

A test should start and shut down a level several times and confirm that no mode is leaked or deleted twice, and that both pointers end up null. The board-content test now expects 14 prototypes: a plain and a bottle token for each of the seven colours, with groups counted from 1. It also expects bottle tokens to have a zero spawn chance. That test still needs to pass once the modes are in place.